The search only refuses names that are too long. Any other name the system would reject, such as an empty name, one with characters other than letters, digits and "-", one made only of digits, or one with a leading or trailing "-", is probed and only fails at the actual change. A preview says "My name would be …" even for such names. With write-back, it also ignores that the one serial-mode name may already belong to another machine in the file. Names, paths and database messages are echoed raw. A preview should end exactly as the real run would, and each message should say why the name was refused.

Today the search reports only one kind of refusal, `SearchOutcome::Kind::NameTooLong`. `patternStage` turns it into the line "The name "…" is longer than" followed by `kMaxNameLength`, and exit code `kNameTooLong`. Every other candidate counts as usable. In preview mode `changeName` prints "My name would be " and the raw name, then returns success. So `/n` can promise a name that `applyName` would refuse a moment later. Because the search probes bad candidates, a pattern like "pc_?d" runs through its whole range before anything useful is said. The preview also differs from the real run in one more way: it claims nothing, so a serial-mode name already given to another key in the file looks free.

I'll widen the outcome to `NameRefused` carrying a `NameFault`, and let the search apply the system's own name rule instead of just a length test. When nothing the range gives passes, the first candidate's fault is reported. In `patternStage` a single helper, `reportRefusedName`, writes the message. Too-long names keep their old wording and `kNameTooLong`, so existing scripts see no change. Every other fault gets "is not a valid computer name: " plus a short reason from `faultText`, and a new `kNameInvalid` code. `faultText` returns an empty string for `None` and `TooLong`, since neither should reach that line.

For the preview in `changeName` I won't restate the rule in the app layer. I'll ask `system.checkComputerName` and, on a fault, print `systemErrorText` of `GetLastError()` and return that code. That is the same line and code the real change would give, which matters more than a friendlier message. On success it also reports which route the change would take, via `writeChangeRoute`.

For the claim, I'll add a branch for when write-back is asked but no reservation is made. Its claim lambda rejects a name that `givesNameToAnotherKey` ties to a different machine key. It reads the file as it stands and writes nothing, so the preview still has no side effects.

Names come from patterns, and paths and store messages come from the user or the file, so any of them may hold control characters. I'll pass each one through `printable` wherever it reaches the console: the probe lines, the database-too-large line, store failures and the refusal messages. On the key side, `/k` shows the available machine keys. It runs after `checkArgumentLengths` but before `checkArguments`, so it works alongside other options. The machine key is no longer fixed to `formatSerialKey` of the serial. `takeMachineKey` chooses it from the options after usage is handled, and can refuse with its own code. Usage still gets the serial. Whether every earlier reader of `context.machineKey` now runs after `takeMachineKey` still needs a look.

The tests should pin down that a refused candidate is never probed, in all three modes. They should also check that the reported candidate and fault come from the first candidate. Cases to cover are "pc?.15d" as too long, "?d" as all digits, "pc_?d" and a space-padded "pc?5d" as bad characters, and a two-thousand-million range that is refused at once rather than walked. Another case should show that "?x" still yields "A", because a hexadecimal letter makes a valid name. On the app side, a preview of a refused name should print the change's own error line and exit with its code. A preview with `/w` should stop on a name owned by another key.